The rule for what counts as an error code in a line lives in more than one place. The --scan log filter has its own copy: 8 hex digits, optionally after 0x, with no letter, digit or _ right beside them, and colour escape sequences not counting as neighbours. The live source handles codes, and strips 0x, separately. The run bookkeeping is also duplicated between --scan and the plain decoder: write errors, read errors, undecodable codes and the final outcome. I want one rule and one way of ending a run, so every mode finds the same codes, keeps line ends intact and fails the same way.

Today LogScanner carries its own streaming matcher. It keeps `runLength_`, a 10-byte `run_` array of the current word run's first bytes and an `Escape` state enum. `findCodes`, `endRun` and `skimForCodes` walk the bytes and report a code where a run of word bytes ends. A CodePattern fills `found_` with start/length pairs instead. The scanner also keeps its own `someUndecodable_`, `runFailed_`, `readFailed_` and `writeErrorReported_` flags and its own `checkOutput`. ReportWriter has a near-identical `checkOutput`, `reportWriteError`, `readFailed` and outcome logic in `finish`. LineCodes, for the live source, takes a finder callable and strips a 0x prefix by hand before `parseErrorCode`. That is three places that can drift apart.

I'll pull the default rule into its own streaming component, CodeRule. It keeps the byte-by-byte state so the pass-through path still handles lines of any length and codes split across fed pieces. Over it sits a line-level LineCodeFinder that applies either that rule or a CodePattern and hands back each `FoundCode` with both its `text` and its `digits`. That means nobody strips 0x themselves any more. `appendEntry` then takes text and digits, and `found_` becomes a vector of `FoundCode`. LineCodes builds the same finder from a `const CodePattern *`. It also reports a skipped line to its listener when the finder returns one.

The run state moves into StreamRun, which both LogScanner and ReportWriter hold as `run_`, built from the output and message streams. ReportWriter's `Outcome` becomes an alias of `StreamRun::Outcome`. Its `decodeStream` goes through the shared read loop and continues to `endStream` only when the read ended. `finish` delegates. The outcome order has to hold: a failed run wins over undecodable codes, and codes decoded before a read error still count. I could instead have copied ReportWriter's helpers into the scanner, but that keeps two copies alive.

Line ends go to LogLineEnds. `held_` now holds only the line's text, and `lineEnd_` keeps the end while the line is scanned, so CRLF or other endings are written back unchanged and no end leaks into a code's neighbours. `takeHeld` gains the line end and returns bool, which probably lets it stop early once output fails instead of running on. I need to check the too-long-line path and the open-line-at-end-of-input case against the new signature.

Tests should pin down several things. The same codes must be found in streamed and held mode and by the live source. A code split across feed boundaries, a code directly after an escape sequence, and a 0x-prefixed code next to a letter all need cases. A CRLF line must come back unchanged. A write error must be reported once, and a read error must end the run as failed while earlier output remains. The overall outcome must be undecodable only when nothing failed.